When a file door is opened on a folder wide enough to contain the data folder (for example a medium named "/" by a note), it currently reaches every other company's files there. Inside the data folder, such a door should only admit the current company's folder. Everything outside the data folder should stay reachable as before.

Today FileDoor admits a path when the folder it lies in, with links resolved, is inside any of m_folders. check() and makeFolder() each repeat that loop themselves. So a door rooted at a broad folder covers the whole data folder, and another company's database is admitted for reading, removal and folder creation. I want one rule: inside a fenced folder, only what lies in one of a few kept folders passes, whichever door folder it is reached by. The natural place for this is the existing inside() helper. check() and makeFolder() should call it instead of their own loops, so the fence applies everywhere at once, and remove() probably goes through check(). The fenced and kept folders are stored clean. They are resolved with RealLocation at test time, so a link placed in the own folder that points at another company still resolves into the fence and is refused. An empty real path is refused up front.

The test should open a door on the root, fence data with the own folder, and check several things. The own folder and an outside folder are admitted. Another company's file and a loose file in data are refused. remove and makeFolder are refused there. A symlink from own to other is refused. The victim's files must stay whole.